Changes to a division are made by reaching straight into its fields from many places, and each caller has to remember on its own to mark the data as changed. This is easy to miss, and some edits may leave unsaved changes unflagged. The negative-attendance check exists only in the interactive entry path, so other callers that enter results can store a negative attendance. Team-name conversion is also copied into several files. I want every edit to go through one path that always records the change, checks applied the same way for every caller, and one shared name helper.

Right now the entry session code treats the division as a plain struct. `SetTrackGoals` assigns `division.Header.TrackGoals` directly. The read paths (`HomeTeams`, `OpenOpponents`, `StartStatus`, `PredictionHint`) read `division.Header.TeamCount` and `ResultCount` as fields. `Enter` rejects a negative attendance itself before it calls `EnterResult`. It then builds the "Result recorded" message by running `Windows1252ToUtf8` over each team's stored name. Elsewhere, `ChangeResultDate` and the player save path set `DataChanged = true` by hand, and that manual step is what goes wrong.

The project is moving to a single write path. The header becomes an accessor for reads, and mutations go through a writer object that handles change tracking. So `SetTrackGoals` should go through that writer rather than touch the header itself. The loops only read, so they switch to `Header()` with no change in meaning. Making the header read-only through `Division` should let the compiler catch any direct write I miss here.

The attendance check belongs in `EnterResult`, because that function is the shared entry point that stores `entry.attendance` into the result record. Keeping the check in `Enter` would protect only this caller. With the check inside `EnterResult`, `Enter` simply passes the status through and keeps the same `kNegativeAttendance` message.

One edge case is ordering. In `EnterResult` the attendance check runs after team range, self-play and the score check. An entry with both a bad team and a negative attendance now reports the team error instead of the attendance error. I think that is acceptable, but it is a behaviour change a test should reflect. A rejected entry still returns before `EnteredTeams` is updated, so the withheld-team bookkeeping is unaffected.

For names, two other files each define their own `TeamName`, and one also defines `PlayerName`. I want one shared definition that I include here and use for the recorded message, so the output text stays identical. I should check whether this file still needs the text-codec include for anything else before dropping it. I should also check that no caller depended on `Enter` validating attendance before `EnterResult` ran.

Tests should pin down several things:
- `SetTrackGoals` flips the flag and probably marks the division as changed.
- `Enter` with negative attendance still fails with `kNegativeAttendance` and records nothing.
- Calling `EnterResult` directly with negative attendance is now rejected.
- A successful `Enter` yields "Home v Away Result recorded", with non-ASCII team names converted as before.